Left and right arrow keys move the caret in text order. In a row with right-to-left text, such as Hebrew, the caret then jumps the wrong way on screen. Arrows should move the caret visually left or right, one grapheme stop at a time. At a row's edge they should carry on into the neighbouring row the way the paragraph flows. Left-to-right rows should behave as they do today.

Today the arrow handler in Session::key moves the caret by `cluster_step` on the character index, or by word boundaries with ctrl. That is only right when logical order matches screen order. I want a motion helper beside `vertical` in the motion namespace. It returns nothing for rows without `bidi`, so Session::key falls back to the existing `cluster_step` path. For bidi rows it picks the nearest stop by `stop_x` in the pressed direction. It skips positions within a tiny epsilon of the current x, since a bidi run boundary can put two indices at the same spot, and it accepts only indices that `is_stop` calls grapheme boundaries. I pass `is_stop` in as a callback so the galley code does not need the buffer.

When no stop exists that way, the caret is at the row edge. Going left in an RTL paragraph or right in an LTR one advances to the next row, otherwise to the previous one. The caret lands on that row's extreme stop at the entering side, and stays put at the first or last row. `prefer_next_row` should be set when the caret lands at a row's char_start. Tests should pin moving right and left beside Hebrew in "ab אב cd". They should also pin crossing lines both ways in a two-line Hebrew text.